Several benchmark programs repeat the same steps to bring up the main window: set the link timing, show it, then wait until card commands are allowed. Each also makes its own information window. Every benchmark should reach a connected main window the same way, without building that window by hand.

Right now `RunThroughWindows` builds a `TForm1` and attaches a `new cardpush::TForm2(&form)` as its information window. It then sets `kQuick` on the link and calls `show()`. After that it runs the event loop until `CardCommandsAllowed()` holds, bounded by `testing::kHangGuard`, and prints "windows: the link did not connect" if it does not. The other bench programs copy this almost line for line. That is the only reason they include `app/Unit2.h`.

I want one helper in the bench utilities, `ShowConnected(form, timing, guard)`. It sets the timing, shows the form and waits for card commands. Its guard defaults to `testing::kHangGuard`, so this call keeps the bound it had. The bench header can forward-declare `TForm1` and include `link/link_session.h` for `LinkSession::Timing`, so only the .cpp needs `Unit1.h`. I drop the `TForm2` creation and the `Unit2.h` include here and in the other bench programs. Whether the main window still needs an information window from somewhere else needs a look. I keep the `idle` lambda, since later waits in this function probably still use it. The failure path should still print the simulator messages and return empty `Figures`.